The registration code reads a type library's attributes and each interface's attributes through raw pointers that it has to release by hand. If anything throws between getting an attribute block and releasing it, such as building a GUID string, the block leaks. The same owner classes for these blocks are written out separately in the type library writer and the tests. I want every borrowed type description held by an owner that always releases it, one shared way of doing this across the component, and failed calls here to report the system's error text.

Today AddInterface calls GetTypeAttr into a raw TYPEATTR pointer, copies typekind, wTypeFlags and guid into locals, and calls ReleaseTypeAttr right away. ReadLibrary is worse. It calls GetLibAttr and then builds facts.guid, facts.version, facts.key and facts.platform before it calls ReleaseTLibAttr. Every one of those steps builds a std::wstring and can throw, so the TLIBATTR can leak. AddInterface copies its fields out only to keep the release early, and that copying is bookkeeping the code should not need.

The writer and the tests each carry their own TypeAttributes and FunctionDescription classes, and each does its own raw GetLibAttr/ReleaseTLibAttr pair. Writing a fifth owner in this file would make the duplication worse. I want one shared header with owners for TYPEATTR, TLIBATTR and FUNCDESC, plus a small Borrow helper. Borrow takes the owner, the interface and the getter member pointer, and returns the HRESULT. Returning the HRESULT rather than throwing matters, because the tests want to ASSERT_EQ on it, the writer wants to wrap it in its own step-named check, and this file wants to check it with the system text. A constructor that throws, like the writer's current classes, would not fit the tests. The owner also has to remember the interface that lent the block, since the release goes back through it.

With owners in place, AddInterface keeps a UniqueTypeAttr and reads fields through Get(). The early return for types that are neither dispatch nor OLE-automation interfaces then releases the attributes automatically. The guid can be read at the point of use instead of being copied. In ReadLibrary I bind a const TLIBATTR& to the owned block so the field reads stay readable. The block now lives until the end of the function, across the interface loop. That is harmless, because the library object it came from outlives it.

Declaration order is the edge case to watch. The owner releases through the interface pointer, so it must be destroyed before the ComPtr that holds that interface. In both functions the ComPtr is declared first and the owner after it, so destruction order is correct. The owner must also do nothing when it is empty. That covers a failed GetTypeAttr or GetLibAttr, where the check throws with the owner still holding null. Moving an owner out of a helper, as the tests' AttributesOf does, must leave the source empty so the block is not released twice.

In the same pass I switch this file's checks from windows::Check to CheckWithSystemText, so registration failures probably carry the system's message text. I also rewrap the longer GetDocumentation calls. Outside this file, the tests drop their local owner classes and use the shared ones. The shared test support takes over the common using-declarations, kSysKind, a platform key and a GuidText helper. The writer moves to CheckStep and to helpers that return the shared owners. Those writer helpers still need a look to confirm they compose with Borrow.

Behaviour should not change, so existing registration tests should still pass unchanged. Registering against the test library should still write one Interface\{guid} entry per dispatch or OLE-automation interface, with the automation marshaller for vtable and dual interfaces and the dispatch marshaller otherwise. The TypeLib key and version, the win32/win64 platform, the flags and the help-string title should also stay the same. The library-attribute test now goes through Borrow with ITypeLib::GetLibAttr. That test pins down that the TLIBATTR the shared owner hands back carries the expected guid and version.